When tol is too coarse to resolve H, the RuntimeWarning only says to pass tol in the units of H. It does not say how small tol must be. The warning should name that bound, and the printed bound must be safe to follow: any tol below the printed number must resolve H.

Today `warn_if_tol_cannot_resolve` prints the scale and the fraction through `three_digits`, which rounds to the nearest three significant digits. That is fine for describing H. It is wrong for a bound the user has to stay below, because rounding up can print a number above `unresolving_fraction_of_scale * scale`, and a tol just under the printed text would still trigger the warning. So I need a variant that rounds down. It keeps the nearest text when strtod of that text is at most x. Otherwise it steps the three-digit mantissa down by one.

The exponent comes from floor(log10 x). Just below a power of ten, log10 can land one decade high, and the mantissa then drops under 100. In that case I use 999 one decade lower. The input is always positive here. I also update the doc string to mention the bound. Tests should check that strtod of the output is at most x for values just below three-digit roundings and near powers of ten, and should check the new warning text.